On the gift log screen, a gift certificate whose stored number contains letters, such as "GC1002", does not show or save as it is stored. The number box accepts only the keys allowed for amounts, and this restriction seems to hit the stored text as well. The letters get dropped, and saving the record for any other reason can overwrite the number on file. Stored gift numbers should appear and save exactly as they are, while keys typed into that box stay limited to amount keys. The ticket box should keep its current behaviour.

Today the screen attaches a `KeyPressFilter` with the "Real" rule to both the gift number box, `txtFields[1]`, and the ticket box, `txtFields[5]`. That rule allows only amount characters, so typing "4x7" into the ticket box leaves "47". For the ticket that is what we want. For the gift number it causes trouble, because some certificates on file have letters in `GiftCertificateID3`. I believe `KeyPressFilter` cleans the box's text whenever it changes, not only when a key is pressed. If so, a record loaded through the frame binding loses its letters as soon as it is shown. A later Update then writes the stripped number back, even when the user changed a different field.

I want the filter to act only on keys the user types into the gift number box. The header included alongside `KeyPressFilter`, `shell/helpers/screens/TypedKeyFilter.h`, offers `TypedKeyFilter::install`, which takes the same rule name and filters only typed input. I considered dropping the filter on `txtFields[1]` altogether. That would let stray letters into new numbers. I also considered widening the rule so it allows letters. That weakens input for every number and still depends on what the rule happens to allow. Filtering only typed keys keeps entry strict and leaves loaded values alone.

The ticket box keeps `KeyPressFilter`, because tickets are plain integers and there is no reason to change how it behaves. The other text boxes stay unfiltered: "Amy 2" typed into `txtFields[3]` must still come through unchanged. I'll add a short comment at the install call so nobody later "tidies" the gift number box back to the shared filter.

There are some edge cases to consider. A partial edit, where the user types into a box that already holds "GC1002", should filter only the new keystrokes. I need to confirm with the test what typing a whole string does. Retyping "GC2.5x" should give "2.5", with the letters dropped and the decimal point kept under "Real". Cancel must still bring back the stored text. The credit path looks certificates up by number. I should check that nothing there depends on the number being numeric, though it is probably read as a string.

For the tests, I'll change the second seeded certificate, Ben's, to number 'GC1002' and update the seed comment to say so. In `logsListAndFilter`, I'll cancel after the ticket check and choose index 1 in `cmbCustomer` by firing `activated(1)`. Then I'll check that `txtFields[1]` reads "GC1002". Next I'll retype the seller box `txtFields[4]` to "Kat" and click Update. I'll query `GiftCertificateID3` for the row where `SoldBy = 'Kat'` and expect "GC1002" back. After that, retyping "GC2.5x" into the number box should show "2.5", followed by a cancel so the rest of the test starts from a clean state.

The credit tests, `creditOnce` and `creditKeepsATypedTotal`, select that certificate with `showCertificate`, and `creditOnce` also queries its `CreditedOn`. They must now use 'GC1002' too. That also covers the case where a lettered number still resolves correctly when credited or cancelled. These tests pin down three things: stored numbers display and save unchanged, typed keys are still filtered, and the ticket filter still works as before.